On a first start with no options file, the price percent, price decimals and stock quantity boxes come up empty. The window's own starting texts ("100", "0", "100") are lost, so a new user sees blank fields instead of sensible defaults. Those starting texts should stay when there is no file. A file that exists but lacks these keys should still empty the boxes, as it does now.

Today LoadSettings always sets price_percent, price_decimals and stock_quantity from file.value("PR_INFO", ...). When no file exists, the lookups come back empty and wipe the starting texts that the controls passed in. The test helper first_start() expects exactly that, with all three fields set to "", and FirstStartWithoutFileOrFolder and the unreadable-file case both compare against it. I want the three assignments to run only when the read succeeded and the path exists. Otherwise the values in the incoming controls are kept. I could seed defaults inside the loader instead, but the controls already carry the starting texts, so keeping them avoids a second copy of "100"/"0"/"100". The other keys keep their current handling.

In the tests, first_start() becomes the description of a file without our keys, with the boxes empty. A new no_file() builds on it and puts back "100", "0" and "100". Both the missing-file case and the unreadable-path case (a directory, reported as "Is a directory") should equal no_file(). That pins down that a read failure also keeps the starting texts. On the page side, the NoFile case should expect "100", and a file lacking the keys should still give empty boxes.